When I save through the Qt save dialog and type a name without a suffix, such as "三班", the file is written with no extension, even though I picked a file type like "OpenDocument 文本 (*.odt)" in the dialog. The file should get the suffix of the chosen type. A name I typed with its own suffix must be kept as it is. Without an extension, the saved files do not open properly in other programs.

Today QtPlatform::saveFileName calls QFileDialog::getSaveFileName with the converted filter and nullptr for the selected-filter argument, then returns the path unchanged. Qt's own dialog does not add a suffix to a typed name, so the type the user picks is lost. I want to ask for the selected filter string and then, in a small pure helper next to toQtFileFilter, add the first "*.ext" pattern of that type when the path has no suffix. I could set a default suffix on a QFileDialog instance, but that means giving up the static call and still working out the suffix from the filter. A string function is also easy to test on its own. rememberFolderOf then gets the final path.

Edge cases: a cancelled dialog returns an empty path, which must stay empty. A type listing several patterns should use the first one. "所有文件 (*)" has no extension pattern, so the path stays as it is. A typed suffix such as ".docx" wins over the chosen type. The data-driven test should pin down each case using Chinese names, since the users name their files that way. While I'm in the menus, "导出为PDF文件" shares the &D accelerator with the text export, so I move it to &F.